When a program puts text into a large-object field and saves the record without first writing that text to the object or staging it, the save reports success but the text is silently dropped. The column only stores the object's number. The save should fail with a clear error that names the field, and it should write nothing.

Today the save path treats a kPgOid column as holding only an object number. Text that the program put into the field with a plain put never reaches the server. The old test even noted that such a put "reaches no column," and the caller sees success while the data is lost. Ignoring the text quietly is the wrong default. Storing it in a new object automatically would guess at the program's intent. The honest answer is to refuse the save before anything is written. So I am adding RefuseUnstoredLobText, which runs only for a new or changed record (recordState kNoRecord or kRecordChanged). It walks fields 1 through numFields and skips overlap fields, computed fields and non-oid columns. It also skips fields whose lobBuffer is in write mode or beyond, since the save carries those out.

A field counts only when it is changed and holds a positive valueLength. When one does, I raise kHostErrorServer with a message naming the field, or its number if it has no name, and return true. The header says the caller stops before writing anything. The save routines still need a look to make sure they call this before any row or queued lobs are written. Tests should show that the update and the insert both fail, that the row and the objects stay unchanged, and that puts written through 66 still save.